When rendering with the pseudo-language, any text drawn into a picture that the translation catalogue does not carry still shows in English, and nothing notices. Such a text should stop the build and be named, so untranslated words never reach players.

Right now DrawParagraph and DrawParagraphIn wrap the text and hand the lines to DrawLines, which calls DrawText once per line. If DrawText starts checking its text in the pseudo-language, a check that runs per line is wrong. The pseudo catalogue marks every text "[Ŝţàŕţ]" as a whole, so after wrapping, a middle line of a paragraph can sit entirely outside the marks. It would then be flagged as unmarked even though the catalogue does carry the paragraph. PlugBonus has the same problem when it splits its words at '\n'. So I check the whole text once, before it is split, and I draw the pieces with a variant that skips the check.

My plan is this. DrawText does the check and then forwards to DrawTextLine. DrawLines calls DrawTextLine. DrawParagraph and DrawParagraphIn call CheckMarked on the text before it is wrapped. CheckMarked throws TClipped, so an unmarked text stops the build the same way a clipped one does. DrawTextLine takes no default for align, so callers must pass it, and PlugBonus passes TAlign::Centre.

A test should pin down three things. A marked multi-line paragraph draws without throwing under pseudo. A text with an English word outside the marks throws and names that text. Outside the pseudo-language nothing is checked at all. Other callers that split a text before drawing it probably need the same treatment and still need a look.